The C++ sources and tests are hand-formatted and drift from one consistent style. Many lines run past 80 columns: function signatures, test tables, long expectations, filesystem calls. Includes are in ad hoc order, and short switch cases are spread over several lines. This makes diffs noisy and review slower, and every contributor reflows differently. I want the whole tree to follow one Google-like 80-column style that a standard formatter reproduces, so a formatting check passes cleanly. Nothing the program or its tests do may change.

The test file for the command-line converter is written by hand, and it shows. The `Run` helper's signature sits on one long line. Rows in the `ChoosesTheDirectionByTheLastExtension` table run past 80 columns, and so do the `Unprivileged()` conditional, the `permissions` calls with `perms(0555)`, `perms(0)` and `perms(0755)`, the `directory_iterator` loops over `CONV_SOURCE_DIR`, and the memory `bound` expression. The sibling files have the same drift. There is a one-line `Path` accessor and a `Bytes` push_back past the limit. The `ProcessChunk` switch spreads each short case over three lines, and a shared test header lists `<algorithm>` and `<unistd.h>` out of any grouping. None of this is wrong, but nothing enforces a style.

Rather than fix each spot by eye, I'll run a formatter with a Google-based configuration over every source and test file and accept its output. That gives one reproducible answer, and a check can enforce it later. Hand-tuning a few lines would leave the rest inconsistent and drift again. The formatter also makes choices I would not have made alone. It puts `<unistd.h>` ahead of the C++ headers because C system headers form their own group. It collapses `case kNoteOff:` and `case kMetaOrSystem:` with their single call and `break` onto one line each. It puts every row of the `cases` tables on its own line once they no longer fit neatly. I'm fine with all of that.

The main risk is meaning, so I'll check every spot where string literals are joined. The expectations built as `kTitle + "..." "..."` depend on adjacent literals being concatenated before `operator+`. Reflowing them under a `kTitle +` line keeps that intact. The `usage` string in `ShowsTheUsageWhenAsked` has the shape literal, `+ ProgramName() +`, literal. The formatter breaks it after `"Usage: " +`, which looks odd but keeps the same order of operands. The argument-list table there gets one vector per line, with the same contents and count.

One literal needs care. `EqualIgnoringCase("m\xC9" "d", "M\xE9" "D")` is split into two literals deliberately. A hex escape keeps consuming hex digits, so `\xC9d` would become one escape and not `\xC9` followed by `d`. A formatter that rejoins or reflows adjacent literals could silently break that. I'll write the letters as escapes instead, `"m\xC9\x64"` and `"M\xE9\x44"`. Each escape ends at the next backslash, so the bytes are exactly the same as before: lowercase m, 0xC9, lowercase d, against uppercase M, 0xE9, uppercase D. The test still checks that non-ASCII bytes are not folded.

Beyond the test file, the same pass touches the hex `Bytes` helper, the `TempDir` header, the chunk listing code's `snprintf` and switch, and the unit-test tables and `WriteFileAtomic` calls. The project likely also needs the formatter configuration committed at its root so contributors get the same result. It's probably worth a look whether CI or the build should run the formatter in check mode. Headers I haven't opened may need the same pass, and I'll format the whole tree, not just the files I noticed.

Tests don't need new cases, since behavior must not change. What pins this down is that the existing suite still passes unchanged, especially the exact-output expectations, the usage text and the case-folding test. A second run of the formatter should then report no differences, which shows the style is stable and not a one-off reflow.